The comment above the monitor join at the end of run_body describes a specific crash mechanism at interpreter exit in more detail than the code needs or than we can stand behind. It should plainly state why run() waits for the monitor, without changing behaviour.

Today, when the tray loop is left through the exit entry, run_body reads the `running` attribute on self. If it is falsy, it calls `join` on the monitor with a 10.0-second timeout and then returns None. The explanatory comment goes further than that. It claims the monitor loop is compiled code on a daemon thread, and that its C++ frames would be unwound without the GIL during teardown, causing a crash at exit. That mechanism is an inference about code elsewhere, and it ties the comment to implementation details that may drift.

I only want to restate the purpose. The monitor's last cycle should finish while the interpreter is whole, rather than the thread being ended inside its sleep. I keep the note that the wait is bounded because one cycle is a status query and a 3-second sleep. No code changes, so the join condition and timeout stay exactly as they are, and no new test is needed.